All sources currently include project headers by bare filename, such as "RunTable.h". That only works if every source directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name the header's location from the source root, such as core/…, analysis/… or tests/….

This file includes its own header, RunLogFile.h, and eleven sibling headers by bare name: AppTitle, CalculateColumns, CsvFields, GetNextField, Guard, LineReader, ReplaceFile, Reporter, RunLogLayout, RunNotes and RunTable. That only resolves because the build adds every folder to the search path. All of these live in the core area, so each one gets a core/ prefix. The own-header-first ordering and the standard-library block stay as they are. The alphabetical order also survives, because every name gets the same prefix. No logic in the file changes.

The whole tree has to switch together. Tools, analysis, the tests, fuzzers and benchmarks all now include core/RunLogFile.h and the other core headers by path. The build's include directories probably need to shrink to the source root so that stale bare includes fail loudly rather than resolving by accident. Any leftover bare includes, and headers that include other headers, still need a look. The check for all this is that the full build, tests, fuzz targets and benchmarks compile without the per-folder include paths.